The magnifier does nothing. The zoom slider and the crosshair checkbox are there, but moving the pointer outside the main window never brings up the enlarged, live picture of the screen around it. The viewing area should give way to that picture, refresh steadily while the pointer is outside, and come back once the pointer returns to the window.

In CreateControls, Timer1 is created with a 50 ms interval but never started. ConnectHandlers wires Timer2's timeout to Timer2Timer, and nothing is wired to Timer1, so the magnifier has no tick. I am writing the tick as TForm1::Timer1Timer in its own file, declared in the header, with a magSurface_ QImage member to draw into. In this file it only needs to run: start Timer1 when it is created and connect its timeout to Timer1Timer, the same way Timer2 is hooked up. Because the handler bails out early when the magnifier is disabled (bDisMag), the window is minimized, or it sits in the tray, I let the timer run all the time rather than starting and stopping it as those states change.

The handler has to cope with no screen service or no cursor position, and with an empty i1 size before layout. Inside the window it shows pnIm and hides i1, and outside it does the reverse. A test should check that a timeout with the pointer outside the frame hides pnIm and shows i1, and that moving the pointer back inside restores them.